On high-DPI monitors the selection frame drawn around a tile comes out too thin. Its edge thickness is applied as raw pixels, while the rest of the window now scales with the monitor's DPI. The frame should keep its designed look at any DPI, including after the window moves to another monitor.

Today SelectionFrame::showSelectionFrame takes a thickness and passes it straight to placeFrameEdges, so the edges are that many device pixels wide whatever the monitor's DPI. Elsewhere in this work the window is becoming DPI-aware. The keyboard focus frame now scales kFocusThickness by window_.dpi(), and docking metrics, corner buttons and dialog fonts go through platform::dpi::scaled too. Left as it is, this frame would look thinner than the focus frame on the same window at 150% or 200%.

I treat the thickness argument as a 96-DPI design value. I scale it once, inside the function, with platform::dpi::scaled and window_.dpi(). That way each caller keeps passing the design constant and doesn't need to know the DPI. I also rename the parameter from t to thickness, which makes the unit clearer. The left/top/width/height arguments are positions, and I leave them as they are, on the assumption that callers already give device coordinates. Callers still need a look to confirm that none of them scales the thickness itself, because that would scale it twice. A test should check that at the design DPI the edges match the given thickness and that at double DPI they are twice as thick.